ZIP entries larger than 4 GiB do not work. Both the reader and the entry copier trust minizip 1.1 for entry sizes and raw data. As built for 64-bit Linux, minizip never applies the ZIP64 extra field of a central record, so sizes stored as 0xFFFFFFFF stay at that value. It also stops raw reads at 4 GiB. Listing, ratio checks, extraction and copying of ZIP64 entries therefore see the wrong sizes or truncated data. The sizes from the ZIP64 extra field should be honoured, and an entry's full stored bytes should be read whatever their length.

Today ZipRawEntry wraps a minizip handle. Its openRaw calls unzOpenCurrentFile2 with raw set to 1, and its read forwards to unzReadCurrentFile, capped at kMaxReadPiece and returning an int status. The sizes the callers use come straight from unz_file_info64 as minizip filled it in. Per the header note, minizip compares against (unsigned long)-1, which is 64 bits wide here. So a central record field of 0xFFFFFFFF never triggers the ZIP64 lookup, and both sizes stay at 0xFFFFFFFF. Separately, minizip's raw reading stops at 4 GiB, so even with correct sizes the copy would come up short.

I don't want to patch or replace minizip. It still does useful work: it opens the entry, checks the local header against the central record, and tells me where the data starts through unzGetCurrentFileZStreamPos64. I keep that open step, record that offset in position_, and then read the bytes myself through the ZipSource. Each read with anything to fetch seeks to position_, reads at most the smallest of length, remaining_ and kMaxReadPiece, and advances. remaining_ starts at the compressed size the caller passes in. A short read from the source, or a failed seek, returns -1, and the source keeps the reason. Because the error is no longer a minizip status, read returns int64_t. The callers change accordingly: inflateEntry and copyStoredEntry lose their status out-parameter and return an empty "unreadable" marker, and copyEntry reports UNZ_ERRNO through statusText. The destructor still closes the current file if open succeeded. I am renaming openRaw to open, since raw is now the only mode.

For sizes, a helper applyZip64Sizes walks the central extra field block by block: a 2-byte id, then a 2-byte length. It stops if a block's stated length overruns what is left. In the block with id 1, fields appear in order but only for values the central record left at 0xFFFFFFFF: uncompressed first, then compressed. Each is read only if 8 bytes remain in the block. I skip the local header offset and disk number because nothing here uses them. The loop condition compares extra.size() - block against 4, so a trailing fragment shorter than a header simply ends the walk.

Other places need to change too. readEntry must fetch the extra field alongside the name in its second unzGetCurrentFileInfo64 call, then apply the sizes before describeEntry. copyEntry applies them to its info before constructing ZipRawEntry with info.compressed_size. The header needs unzip.h for unz_file_info64, and the class moves below ZipSource because it holds a reference to it.

Tests should craft archives whose central and local records carry 0xFFFFFFFF with a ZIP64 block holding the real sizes. They should check that listing reports the true sizes, and that extraction and copying produce the exact bytes. They should also cover a truncated archive, where the read comes up short and the source's error message surfaces. Malformed extra fields, such as an overlong block length or a ZIP64 block too short to hold a field, should leave the sizes untouched.